When unsafe triangles are in range, the fast sweep's pass over quiet points tries every unconnected point from the current point up to the stopping point against the zones of those triangles, one by one. On long runs of points with such zones pending this is slow, though most of those points lie far from every zone and are already scanning everything the zones rest on. The pass should settle such runs without trying each point separately. It must stop at exactly the same point as it does now, so the triangulation it produces stays the same.

Today Pasa_Quietos, once inseguros_en_rango_ is non-empty, refreshes por_probar_ for i to parada − 1. It then walks every still-to-try unconnected point k in that span and calls Rechazan_Inseguros(k). The first k that is not rejected becomes the new parada. Each rejected k is cleared in por_probar_. The cost grows with the whole span, even though only a few points can actually escape a zone.

Two things let a point skip the test. It must be too far from every zone to touch it: its X lies outside the zone's second vertex X, plus or minus alcance + epsilon. And its scan must already reach every point the zone rests on, which holds once its X is at least maximo_x_hasta_ at vecinos_max minus Dist_Busqueda. Puntos_Trab ascends in X, so both conditions mark out contiguous stretches. I can find them with partition_point over [i, parada) instead of scanning. I plan a helper, Cerca_De_Inseguros, that returns three indices: where the "far and fully scanned" stretch begins, and the start and end of the band [x0, x1] around the zones. The pass then tries [i, primero_lejos) first. If nothing there escapes, it tries the near band. Points outside both are left untouched in por_probar_ rather than marked, which keeps the record honest.

I considered narrowing inside Rechazan_Inseguros itself, but the cost is the per-point loop, so the span has to be cut before it. A spatial index over zones seems heavier than needed while the zones in range stay few and X-sorted points already give intervals.

Edge cases come first. An infinite radius, or a zone whose vecinos_min lies before Primer_Pto, means the shortcut cannot be trusted. Then the helper returns parada three times, which falls back to testing all of [i, parada). If no zone has vecinos_max ≥ 0, x_escaneo stays at −infinity, so primero_lejos is i and only the band is tried. The band's start is clamped to primero_lejos so the two ranges don't overlap. The radius is inflated slightly, by a factor of 1 + 1e-9 plus 1e-9, against rounding. The comparisons on x_escaneo and x1 are written as negations so a NaN X lands on the cautious side. The header needs std::array and the declaration. I should also check that maximo_x_hasta_ is probably a running maximum of X that is kept current for every index a zone can name.

A test should compare the parada this pass returns with the old exhaustive loop, over random point sets that have unsafe zones pending. It should cover zones with infinite reach, a moved Primer_Pto, points sitting exactly on x0, x1 and x_escaneo, and empty bands. The final triangulation should come out identical.